The timing program for making a hybrid invoice from a printed PDF only measures one path: a Ghostscript printout whose standard fonts are not embedded, so every run goes through Ghostscript's PDF/A conversion. Its stated goal of under one second for 2 pages no longer matches what we expect. A printout that already embeds its fonts is now kept as printed, and that should be far faster. The program should time both paths for 2 and 20 pages and fail loudly if a printout takes the wrong path. It should state the goal for the kept path: under 100 ms for 2 pages and under 300 ms for 20.

Today the program writes the project's zugferd_de_DE.xml once, then for 2 and 20 pages prints an invoice with Ghostscript. It times makeHybrid on it and, in the same run, times convertToPdfA on the printed bytes as Ghostscript's share. It prints the medians per page count against a single goal of under 1000 ms for 2 pages. That made sense when every printout was converted. makeHybrid now returns a HybridMade whose convertedFor lists the reasons for conversion, and the tests expect "The font Helvetica is not embedded." for the default Ghostscript printout. So a printout with embedded fonts should skip conversion entirely, and the program never measures that case.

The fixtures can now produce both kinds. printedInvoice and printedPdf take a Fonts argument, and for Fonts::Embedded they tell Ghostscript to embed the standard fonts through setdistillerparams. I'll loop over Embedded and NotEmbedded outside the page loop and call the embedded one "kept" and the other "converted". I'll pass the fonts through to printedInvoice and add a path column to the table.

A timing program that silently measures the wrong path is worse than none. So after each makeHybrid call I'll check made.convertedFor.isEmpty() against whether this is the kept path. If they disagree, I'll print which page count took the other path to stderr and return 1. This also catches a fixture whose fonts are unexpectedly not embedded, or a kept printout that gets converted anyway.

Ghostscript's share means nothing on the kept path, so I'll only time convertToPdfA when not kept and print "-" in that column otherwise. Building the cell as a QByteArray, either "-" or the median formatted to one decimal, lets me use one printf with %14s. medianMs on an empty list would be meaningless, so it must not be called for the kept rows, and this arrangement avoids that. The printed PDF file name depends only on the page count. Both paths overwrite the same printed-N.pdf, which is fine because each is written just before its runs.

The header comment and the closing line should state the new goals on the kept path: under 100 ms for 2 pages and under 300 ms for 20. The header comment should also say that the converted path is reported with Ghostscript's share. The path check is the program's assertion; beyond it, the unit tests cover correctness. They already expect the Helvetica reason on the converted path, and they should check that a printout with embedded fonts keeps its content and links.